Some GPX points cannot be read, for example because of an undefined entity. The converter should report each such point as a failed line with its line number, in input order alongside conversion failures, and count it in the summary of failed lines. This tells users which points were skipped.

Today the Emitter reports only the chunk's conversion failures, through options_.failed or messages_.Failure, and adds only job.chunk.failures.size() to summary_.failedLines. Once the GPX reader collects points it could not read, they reach the Emitter as a second list on the job, readFailures. These are the empty lines that stand in for unreadable points. If the Emitter ignored that list, those points would disappear without any message or count. Appending the list after the conversion failures would print the messages out of line order.

Both lists are already in line order, so I merge them: before each conversion failure I report the read failures whose line is smaller, and after the loop I report whatever read failures are left. I move the callback-or-message choice into a single report lambda so both sources go through the same path. The failed-line count becomes the sum of both sizes. The reader has to clear readFailures when it refills a job. A test should pin down both the order of the messages and the total, as in the "1 von 3 Zeilen" case.